Plain nodes and the other node classes can't be made by name through the class registry today. Only property classes are registered there. Loading code needs to build a plain "model::Node" from the registry and get a correctly typed, empty, unlinked node that is freed properly.

The registry list currently registers only the property classes, so nothing can make a node by class name. I'll register "model::Node" and the other node classes there. I'll also give callers a small `createNode(ClassRegistry*)` helper that returns a `NodePtr` and yields null when the registry cannot make one. Going through `createAs<Node>` keeps the cast in one place, so callers don't each write their own. While I'm in there, the zero-argument fallback is duplicated as a file-local `kZeroArguments` in two source files. I'll fold it into a protected static `Node::argumentsOrZero` that uses a function-local static, so subclasses like `ArgAnimationNode` share one copy.

The test in `PlainNodeDefaults` should pin down several things about the made node. It has refCount 1, type 10, no properties, and all five links (parent, first and last child, both siblings) are null. The live count rises by exactly one while the node is held and drops back to its earlier value at scope exit, so no leak or double reference hides in the factory path.